Settings are saved only when the window closes, so a crash loses every option the player changed during the run. Today a settings file with any name the game does not know (say, one written by a newer version) or one bad value is thrown away whole, and all settings fall back to the first day's values. The game should save changes as they happen, and write only what changed. It should keep the good values when one is bad, and leave unknown names alone. It should also remember the language chosen with --language across runs.

Right now ReadPlayerSettings rejects the whole file. SettingsReader's constructor checks every stored name against KnownKeys and treats an unknown one as not understood. NotUnderstood keeps the first bad value as the problem, and the caller then drops everything. The fix I want lives in the header and its source. A bad value gets its own warning naming the file, a quoted start of the key=value text and "is passed over", and that setting keeps its first day's value. Unknown names are simply ignored, so a newer version's keys survive an older build. That makes the KnownKeys list and TUserSettings::Names unnecessary.

On the writing side, I don't want to keep rewriting the whole file. Every option change now saves, and rewriting everything would also overwrite values another run wrote. So WritePlayerSettings should compare each setting with what is stored and write only the ones that differ. It should also return false when the file cannot be written. The window needs a RememberSettings called on each change, and FormClose should then only need to keep the window size. The language gets RememberedLanguage/RememberLanguage under a "language" key, where an empty value forgets it, which needs a Remove on TUserSettings.

Tests should cover a few cases. A file with one bad value keeps the other values and gives exactly one warning. An unknown key is kept untouched after a write. An unchanged setting is not written. Forgetting the language removes the key.